The sample game's first stage, はじまりの道, starts cold. The hero walks in with no greeting, and the sample never uses the presentation flow commands: picture, message, screen tint, screen effect and effect. Anyone reading the sample to learn those commands, or checking that the runtime plays them, has no working case to look at. I want the first stage to open with a short welcome that shows a signboard picture and a greeting text, tints the screen warmly, shakes it, and sets off an explosion a moment later. It should play once per stage.

Right now MakeStage1 lays the ground, adds walls and platforms, places the hero with PlaceHero, then the walkers and coins. The hero only has the key-driven flows the palette gives it. Nothing in the stage uses FLOW_CMD_PICTURE, FLOW_CMD_MESSAGE, FLOW_CMD_SCREEN_COLOR, FLOW_CMD_SCR_EFFECT or FLOW_CMD_EFFECT. The helpers I have are MakeCommand(…, nType, param), which seems to set a single parameter, and MakeFlow(trigger, commands). None of them takes a full parameter list, and these display commands need many positional parameters. So I'll add a small helper that builds a command with MakeCommand(0, nType) and writes an initializer list into m_Params in order. It uses .at() so that a list longer than the parameter array throws instead of writing past the end. The picture command uses fourteen values, so I still need to check that m_Params is at least that large.

I'll attach the welcome to the hero as one more flow instead of giving it a new invisible character. PlaceHero pushes the hero last, so stage.m_PlacedCharas.back() right after that call is the hero. The line has to go before the walkers are pushed. The trigger is TRIGGER_ALWAYS. That means the flow restarts whenever it finishes, so "once" comes from the last command, FLOW_CMD_WAIT 32767. That should outlast any play of a stage, assuming the wait unit is frames or something similar. I should confirm the unit and that 32767 fits the parameter's range. The other option is a dedicated run-once trigger. I'd use it if one exists, but I'm not sure it does, and the wait needs no engine change.

For the timing, I want the picture, the tint, the shake and the message to start together. I mark the first three commands with m_bRunWithNext = 1 so that each runs alongside the one after it. The message stops the chain. Then comes a wait of 10, then the effect, then the long wait. The comment says the explosion comes "a second later", so I should check that a wait of 10 really is about one second in the runtime's units.

The parameter values follow what I understand of each command's layout. Picture kPictureSign uses placement 3 (screen cell) at (15, 2), 100 %, in front and fixed to the screen. The tint is (255, 160, 64) at 25 % with no return. The screen effect is kScrEffectShake, forward and repeating. The message is placed at (7, 1) with text "はじまりの道へ ようこそ！". The effect is kEffectExplosion at (12, 8) and 200 % size. The meaning of each slot needs checking against the command reference, especially the message's ten values. I'm adding kPictureSign = 1 and kScrEffectShake = 1 next to the other asset ids. The common palette or project data probably needs a picture 1 and a screen effect 1 defined, or these commands point at nothing. That still needs a look. The file's header comment should also mention the greeting.

A test should build stage 1 and check three things. The hero's flow list ends with the welcome flow using TRIGGER_ALWAYS. Its seven commands are in order, with run-with-next set on exactly the first three. The key parameters match, such as picture id, placement and the 32767 wait. If there's a serializer, a round trip through it should keep m_strText and every parameter. Stages 2 and 3 should be unchanged.